When the host asks for a member by its record, today the member at that record's position in a fresh listing is taken without checking that it is still the same one. If the archive changed or the size limit changed, a different member gets extracted. Only the member the record actually names should be extracted, and when it cannot be identified for sure, nothing should be.

Right now the extraction lookup counts kept members until it reaches the record's position and takes whatever sits there. Nothing checks that member's name or size against the record. A changed size limit moves members up or down, so the position can point at a different file. The fix is to compare each candidate against what the listing builder would have stored for it. I'm adding RecordNamesMember beside CopyToRecordText. It returns false at once if the sizes differ. Otherwise it runs MemberName on the path and copies the result into a RecordChar field with CopyToRecordText. Then it compares every unit of that field with the record's name. The new field goes through the same truncation and zero padding as the stored record, so a long name compares the same way it was stored, and I avoid a prefix compare that would behave differently.

The lookup in the other file then has to take the whole record and the size limit. It should prefer the match at the record's position. If that fails, it accepts exactly one match elsewhere and refuses when there are several. Tests should pin down a few cases. A moved member is found. Two same-named members that both sit away from the position give nothing. A name longer than 199 units matches its truncated record. A size mismatch is rejected even when the names agree.